The update run asks its face, the window or the command line, whether to send the flash command. That mixes a run setting into the display interface. Each face also rounds the progress percentage on its own, and a face has no clear signal that a run has finished. What a run does should come in with the run's own options. Both faces should share one rounding of progress and be told once, at the end, how the run went.

Today RunView carries `SendFlashCommand() const`, so the window answers from its check box and ConsoleView stores a flag passed to its constructor. The run reads a request through its output interface. Both TForm1::ShowProgress and ConsoleView::ShowProgress repeat the same rounding: nearbyint of the percent clamped to 0–100, which rounds to the nearest and sends an exact half to the even neighbour. ConsoleView also guesses that the run is over when SetControlsEnabled(true) arrives, and erases its progress line then. I want the flash choice to move into the options that Execute receives. The window will fill it from CheckBox1 at the press, and the console presumably from its command line, which still needs a look. So the pure virtual goes.

In its place I add a `RunEnded(const RunRecord&)` call, made once per run and last. A forward declaration of RunRecord is enough for the interface. Every face has to implement it, and any test double of RunView will need updating. The shared rounding becomes an inline helper next to PortName, and the header now includes algorithm and cmath instead of each face. A test should pin the helper: 49.5 gives 48… no, 49.5 gives 50 as the even neighbour and 50.5 gives 50, negatives give 0, values over 100 give 100. It should also check that RunEnded fires exactly once, even when the run throws.